The report builders and their cached maxima, meaning the balance, the re-adjusted balance, the ledgers, the general journal and the screen registration, read the current company and year from hidden global state. Because of that, it is not clear which company and year a report is built for. Running one for a different company or year means mutating the global state first. Each of these entry points should instead receive the company/year context it works in. The report tests need to pass that context explicitly and keep checking the same results.

Today calls like MaximosReporte::Verifico() and ArmoBalance(m, desde, hasta, filtro, …) work out the company and year on their own. The tests set App().currentCompany and App().currentYear first, and the builders probably read those globals deep inside. RegistroPantalla is the odd one: it takes the company and year as loose trailing integers. That means two different ways of saying "which company/year" exist side by side.

I want one context value passed as the first argument everywhere. The tests get it from ContextoActual() in core/AppState.h, and .En(company, year) derives another company/year from it. Adding more loose integer parameters in the style RegistroPantalla already uses would spread across every builder, and the different orders would be easy to mix up. A single context object keeps the signatures uniform. It also makes the dependency visible at each call site. This is a signature sweep, so every caller must move together: the re-adjusted balance form, the ledger and journal tests, the Consulta* query builders, VerificoListado and UltimoIndiceHasta/TablaEjercicio. Other callers elsewhere in the project probably still need a look.

In the maxima test, the behaviour must stay the same. The first Verifico computes the maxima, {0, 3, 2}. A second call returns false because the mark is kept. After EliminoSesionesPlanes, Verifico recomputes to mask width 2 and depth 2. After registering the screen for company 1, year 2 through the derived context, Verifico yields depth 0 and width 1. That last step pins down that .En(1, 2) reaches the same mark the old integer form did. The balance test should still produce identical rows.